When the server refuses a request head, the client gets nothing back. This happens with a garbled request line, a header line without a colon, an unsupported HTTP version, a chunked upload, or a head over the size limit. The connection just ends, and the client cannot tell what went wrong. A client that sends `Expect: 100-continue` also waits in vain before sending its body. Refused heads should get a proper status reply (400, 411 or 431) that says `Connection: close`. Expect-continue should be honoured before the body is read. A body that stops short should get its error reply with `Connection: close`.

Today `TakeHead` cuts the head from `inbuf_` and calls `StartRequest` under `stateMutex_`. When `ParseRequestHead` fails, `parsed_` is false and `closeAfterReply_` is set, but nothing is sent unless the program answers. A head that reaches `limits_.MaxHeadBytes` goes straight to `End(NET_ERROR, ..., false)` with no reply at all. The listener test even pins this down: after `Bad Header: x` the client's buffer is empty. A chunked POST, a line with no colon and `HTTP/2.0` all end the same silent way.

I want the listener itself to answer these, in a helper that writes a small plain-text reply carrying the parse error and `Connection: close` through `Transmit` with a bounded wait. The test server can already answer malformed heads from the program side, but I don't rely on that: a program that doesn't answer would leave the client with nothing. So the listener answers, and if a request is open it marks `replyStarted_` so that a later reply from the program is refused instead of becoming a second reply on the wire. To choose between 400 and 411, `ParseRequestHead` has to report a status next to its error text, which I keep in a new `parseStatus_`. That parser change lives in another file and needs a look. The refusal is sent after the `stateMutex_` scope closes, so the lock is not held while the send waits. For the oversize head I send 431 and then end with the last argument of `End` flipped to true. That probably makes it close the lingering way the other ends do, so the reply survives the client's unread bytes.

For `Expect: 100-continue`, the interim `HTTP/1.1 100 Continue` goes out once, before the first body read. A flag tracks that and `FinishRequest` resets it, so each request on a kept-alive connection gets its own. I split `ReadBody` into a wrapper around a chunk reader. When a read fails partway, the remaining body is in doubt, so the reply the program then sends must say `Connection: close` and the connection must end after it.

The edge cases. A client keeps sending after a malformed head; the unread bytes must not make the kernel reset the connection and destroy the reply, which is why the listener test now writes a much larger burst of unread data. A 100-continue exchange must leave the connection usable, and a following HEAD should still get 200.

The tests should check each refused head for its status, status text, `Connection: close` and a prompt close, and should check that nothing after it, such as `/next`, is handled. They should also check that the 100 Continue arrives before any body is sent, and that a body cut off after 3 of 100 bytes gets a 500 with `Connection: close` and then a closed connection.